The main window now has a map of the scene from above, shown as a tab beside the script listing when View > Map is ticked. The offscreen benchmark of the main window on the large 20 MB / 45,000-entry generated scene covers loading, saving, selection and typing, but says nothing about the map. We want two more measurements. The first is how long the map takes to fit and paint the whole scene after the file changes. The second is how long one frame takes while a user pans and zooms, with the densest full-scene view among those frames. This lets slow map drawing on big scenes show up in the numbers.

The benchmark file drives the real main window, with no screen, on the generated 45,000-entry scene. Each case ties to something a user does: load from "&Load" until the lists are filled, a longer-script save, the re-index, a selection change, typing in the largest script. The window now builds a map view. The header declares it as `mapView`, reached by toggling the `ShowMap` action, and `showIndexInLists` calls `mapView->sceneChanged()` every time the open file changes. So every load and save now pays for the map too, and the map's own drawing cost is unmeasured. That cost is the most likely to grow with the number of entries.

I want two cases. `BM_MapFirstPaint` stands for what happens after a load. It calls `sceneChanged()` so the marks are taken again from the index, then `fitAll()`, then one paint. `BM_MapPanZoomFrame` stands for interaction: one paint per step, with the view moved or zoomed before it. For the frames I cycle four steps. Fit all, then a wheel zoom in at the middle, then centring on a mark, then fit all again. That gives half the frames at the whole scene, which is the worst density, and the others at a zoomed or moved view. The zoom goes in as a real `QWheelEvent` sent to the map, so it passes through the same handler a user's wheel uses, and does not set a zoom factor directly. The centring target is the mark halfway down the map's list of marks. If the list is empty, the entry is -1, and `centreOn` probably needs to tolerate that; I'll check it before relying on it.

For painting I render into a `QImage` the size of the widget, in ARGB32 premultiplied format, filled white before each frame. This is the same raster path an offscreen window would use, and it avoids depending on a platform expose event, which offscreen runs may never deliver reliably. The image is made once outside the loop, so its creation is not timed.

The setup helper reuses `loadedAndShown` and calls `LoadMenu_Click` only if the scene is not already up, as the other cases probably do. It then ticks `ShowMap` and processes events so the tab exists and has a size. Order matters. If the map widget still has zero size at that point, the image is empty and the timings mean nothing. Reporting `map_px` as a counter makes that visible in the output and does not hide it. I also report the mark count and `drawnMarks()` for the first paint, and `marksInView()` for the last pan/zoom frame. Without them, a fast time could just mean nothing was drawn, so these make the times comparable between runs.

The file's opening comment lists what the benchmark covers, so it gains the map's first paint and a pan or zoom frame. It also needs the includes for `QImage`, `QWheelEvent` and the map view's header. Both cases register in milliseconds like the rest.

The related tests already pin the behaviour the benchmark relies on. The menu bar now has "&View" third, holding "&Map" (Ctrl+M) and "Script &links on the map". Both are checkable and unticked at start. The map widget is hidden until asked for. The benchmark only has to check that it really paints a non-empty view of the scene, which the counters show.